Bootstrappers can now carry their payload after the image, with the payload's SHA-256 kept in a record inside, once the payload is beyond what fits inside the image. Today there is no way for a user to look at a finished setup.exe and learn how it carries its payload, how large the payload is, what its hash is, which version texts it has, and where its signature sits. Nor can a user check that the payload is still what was written. The wrap tool should offer such a check, reachable from the command line and documented in its help, with an exit status scripts can rely on.

The tool's options are listed in optionFields() as pairs of a flag and a string member of WrapOptions. That list is probably what makes an option take a value and keeps it from being read as another option's value. usageText() then documents each one. Inspecting takes a file path, so I add "--inspect" to that list, bound to a new string member WrapOptions::inspect. That gives it the same value handling as --company and the rest: joined or separate forms, and the guard against an option being taken as a value. It also means I do not write a separate parser branch. The mode is exclusive of wrapping, so the usage gets its own synopsis line, "kiteboot-wrap --inspect <setup.exe>", next to the --help and --version line.

The help entry must state the exit statuses, because inspect uses them differently from wrapping. 0 means sound. 1 means not a kiteboot bootstrapper, or damaged. 3 means the payload changed or a signature covers it. 2 stays the usage error. The existing closing sentence only covers writing, so the --inspect entry has to carry its own codes.

Elsewhere, the argument parsing must probably refuse --inspect combined with --payload or --output, and the inspection itself needs writing: reading the record, rehashing the appended bytes, and locating the certificate table. Tests should pin down the usage text, the parsing of --inspect in both forms, and each exit status.